Several menu entries and buttons stay disabled because their screens cannot be opened by name: the finances and finance search, the date chooser, the three person reports, the first-user setup and user removal. The new-user dialog also always opens in one mode. Arguments now travel in string-keyed maps, and a picked person or a person record passes through raw pointers packed into variants, so a misspelled key or wrong pointer type fails silently. Every screen should open by name, with checked arguments and results, including a picked person and chosen dates. The contacts screen should also open one contact for change.

Today `InstallScreens` registers each dialog on a `ScreenNavigator` under a string, and each opener takes a `QVariantMap` and returns an `int`. Callers pass keys like "identificador", "tipoPessoa", "caption", "oculto" and "nome", and nothing checks them. The two person searches get their result back by a `qint32*` hidden in `args["escolhido"]` as `void*`. `TfrPredios` receives a `TPessoaFisica*` the same way. The finance screens, the reports, `TfrPrimeiroUsuario`, `TfrRemoverUsuarios` and `TfrEscolhaAsDatas` are not registered at all, so `has()` is false and their entries stay off. `TfrNovoUsuario` is hard-wired to `Modo::Normal`.

The cause is the untyped channel. A result is only an int, so any screen that must hand something back, such as a picked identifier or two dates, needs a pointer smuggled in. Adding the finance and date screens on that channel would add more of those pointers. So I want one typed opening struct, `Abertura`, with fields for login, modo, identificador, tipoPessoa, oculto, pessoa, contato, nome and titulo. I also want a typed `Retorno` holding resultado, escolhido and the inicial and final dates. The screen names become constants in a `Telas` namespace, and there are small typed helpers for callers. I keep the navigator and the name lookup rather than calling dialogs directly, because enabling by `Existe` and the recording navigator in tests depend on that indirection. A small `fim` lambda wraps `exec()` into a `Retorno`, so plain dialogs stay one line.

Some edge cases have to keep their current behaviour. Wherever the old code returned 0 (no stored person, identifier of 0 or less, a `tipoPessoa` other than 0 or 1, no current user for `TfrAlteraSenha`), the opener now returns a default `Retorno{}`. I assume its resultado defaults to 0, which I still need to confirm in the struct. The searches still write `UltimoEscolhido`, and now they also return the identifier in `escolhido`, which is 0 when nobody is picked. `TfrFinancas` copies the history screen's logic: it loads an individual for 0 and a company for 1, and otherwise opens nothing. The date chooser returns its dates whatever way it was closed, because callers read them even on rejection. `modo` is cast straight to `TfrNovoUsuario::Modo`, so I need to check that the default value of `modo` lines up with `Normal`.

The contacts screen gains a second path. When `contato` is above 0, it loads the company itself to get the name and returns empty if that load fails. It calls `AbrirParaAlterar(contato)`, and only when that succeeds does it set the title "Alterando um Contato de " plus the company name, " :: " and the contact's name. When `contato` is 0, it uses the caller's nome and titulo, as the old caption did.

Callers have to move to the new helpers. In the main window, `tela()` should take an opener function instead of args, and `abrir` should no longer return the screen's int. The quick-access menu items should use helpers for the "no person" opening. `TfrAcessoRapidoPJ` should drop `abrirDaEmpresa` and the pointer trick in `btnLocalizarClick`. The PF quick access probably needs the same treatment, and `RecordingNavigator` has to record the typed struct.

Tests should check that the PJ buttons open contacts with nome "Zeta Comércio", the "Inserindo um Contato para" title and tipoPessoa left at 0. Finances and history should open with tipoPessoa 1 and empty nome and titulo. I also want tests that the company search gives back 0 when nobody is chosen, that the date chooser returns both dates after a cancel, and that a contact opened for change gets the title built from the company and contact names.